When this surface changes a parameter, a device report that arrives before the write is acknowledged overwrites the local value. That can be a read answered early or another surface's earlier change. The stale value then gets sent instead of the user's write, and pages show it. A pending write should win until it is acknowledged or given up.

Today param_apply_reported always stores the reported value of a valid id into s.values and runs the change hooks. param_apply_frame then passes every valid non-analyser pair to the reported hook. If this surface has a write for that id still in s.sends, the stored value is replaced by whatever the device said. That value is older than our write. The send queue probably takes its value from the store, so the stale value is what goes out, and pages are told about it too. The fix is to skip storing, and skip the reported hook, while queue_has(s.sends, id) is true. The request must still be ended with queue_end either way, or the read would be asked again forever.

I am choosing to ignore the report rather than re-queue the write after storing, because that would briefly expose the stale value to hooks. After the write is acknowledged, reports count again. The header comments need updating to match. A test should set a value with a read outstanding, feed an old frame, and check four things: the value holds, no hook fires, the read isn't re-requested, and the sent value is ours. After param_acknowledge, the same frame should apply. Simulation tests that report "elsewhere" changes mid-drag probably need to wait for sends to drain first.